The summary already escapes control characters from names, file names and reasons before they reach the terminal. It still lets Unicode direction marks through, such as RIGHT-TO-LEFT OVERRIDE. A name like "Eva" followed by U+202E displays reversed and misleads the reader. Direction-turning marks should show as a visible escape, like control characters do, everywhere the summary prints file-derived text.

Today Printable walks the text one UTF-8 sequence at a time. It escapes single bytes below 0x20 and 0x7F, and two-byte C1 controls (0xC2 followed by a byte below 0xA0). Every other complete sequence is copied through as is. So U+202E, encoded as three bytes starting 0xE2, passes straight to the terminal and reverses what follows. The fix belongs in Printable itself and not in each caller, because names, file names and reasons all go through it. Stripping these marks would hide what the file actually contains, so I escape them as \u plus four lowercase hex digits. That is close to the existing \xNN style. The set to catch is U+061C (two bytes, D8 9C), U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, all three bytes starting 0xE2. I rebuild the code point from the continuation bytes and only check it when the sequence is longer than one byte.

In TextoSinCaracteresDeControl I add a third record with the name "Eva\u202Eodnum". I expect the line "  Eva\\u202eodnum: 1 intento". Adding that record pushes the malformed line down, so its expected location changes from :3 to :4.